The source files don't match what the project's formatter produces. Running it over the tree rewrites them: overlong lines get wrapped, short wrapped lines get joined, and tables and trailing comments get re-aligned. That means any unrelated edit to one of these files drags in layout churn, which hides the real change in review. I want the formatter's output committed across the affected files, including this mesh-example header, so a later formatter run is a no-op. Behaviour must stay exactly as it is. In particular, the icosphere triangle table must not change.

In this header, `icosphere` builds its 20 base triangles from a 60-entry `corners` initializer. That list is hand-wrapped into three rows of uneven length. The point-sampling method has a single-line inner loop, `p[c] += w[j] * mesh_.xyz[...]`, that runs past the column limit. The sampler's members (`mesh_`, `state_`, `across_`, `current_`) carry trailing comments aligned one column further right than the formatter places them. None of this affects behaviour. It only makes the file differ from what the formatter emits. The other sources show the same pattern, some long lines split and some short ones joined, so this is probably a project-wide reformat against the current style settings, not a fix local to this file.

I'll take the formatter's layout as it comes rather than fencing the corners table off from formatting. The formatter lays the 60 indices into three rows of 20 aligned columns, which reads at least as well as the hand wrapping. Keeping the file fully under the tool also means nobody has to maintain an exception by hand. The long accumulation loop gets its body on its own line, and the member comments shift left to the formatter's alignment.

The one real risk is the corners table. Its values and their order must survive untouched, so the same 60 indices are still grouped as triples {0,11,5}, {0,5,1} and so on. Any slip would silently change the base mesh and everything subdivided from it. What a check should pin down is that the icosphere's node and triangle arrays come out identical at each level. Sampled points for a fixed seed should also be identical. Finally, a fresh formatter run over the touched files should produce no further changes.